Tree nodes in the program/spec merging code are freed in several places with raw std::free after their children have been spliced elsewhere. This skips whatever release the tree module does for a single node and bypasses its bookkeeping, so node disposal becomes inconsistent and hard to change. All single-node frees here should go through the tree module's own release path.

In specmergeg1, specmerge, PROGmerge and PROGreplacecolon, I detach a node's children (reusing them in listmerge, treecompose, or by reassigning raw->left), then drop the now-empty shell with std::free. That assumes tree nodes come from malloc and need nothing beyond raw deallocation. treefree cannot be used, because it would probably recurse into children that are still live in the merged tree. What is needed is a free for exactly one node that leaves its subtrees alone, so the tree module owns allocation and release. I am adding treenodefree in the tree module and calling it at each of these spots instead of std::free.

The places to cover are the marked node in specmergeg1, n in specmerge, l2, l1 and I in the PROGmerge loop, and each element of inner in PROGreplacecolon. In specmergeg1, marked->left is still freed fully by treefree before the shell goes, and that stays. Other files that std::free tree nodes still need a look. A test should merge a multi-module program and check that the resulting tree is unchanged, with no double frees or leaks under a memory checker.